The second join page sometimes skips reading the camera password before an add or sign-in request, and skips writing it back after a successful request. This happens when the page has no camera-tools object, and nothing reports it. Requests then run on stale camera data. The page should always have that object and always do these steps.

Today joinPage2 guards every use of zvrTools with a null test. This happens in three places: in initializePage before ZVRGetPassword, in logon when the chosen camera's cmdState is cmdStatePasswordSeen, and in answered on the success path that calls ZVRSetPassword with an empty password and "1". If the pointer is ever null, those steps are skipped without any sign. The add and sign-in requests then read whatever the info record held before, and the password is never written back. The guards make a missing dependency look like optional behaviour. Once the page is guaranteed to hold a valid zvrTools, the checks are dead code that hide mistakes.

I plan to make the dependency required wherever the page is built, probably through its constructor, rather than keep the guards or add logging to them. Every caller creating the page needs a look so that none passes null. The camera null checks stay. A test should confirm that initializePage and logon refresh the password for the chosen camera, and that a successful non-sign-in answer writes it back.